When the monitor's configuration file cannot be used, it always tells the user to "fix the file", even when the file does not exist at all. A missing file should instead get advice to name an existing configuration file, and should point to a sample configuration if one is installed. A file that exists but is broken should keep getting advice to fix it, pointing to the CONFIGURATION section of docs/usage.md. The goal is that the advice matches the failure.

Right now LoadConfig probes the path with an ifstream. When the probe fails it stores strerror(errno) in read_error; otherwise it finds the first bad line and reports that. CheckConfig then turns any unreadable config into one fatal problem with the same ending for both cases: fix the file, see docs/usage.md, CONFIGURATION, and start again. A missing path and a malformed file are different failures, but by the time CheckConfig runs the cause has been flattened into a string. I'd rather not parse read_error for "No such file", because it is a localized strerror phrase. So I'm adding a missing flag to MonitorConfig and setting it where the probe fails.

In CheckConfig, a missing file gets "name an existing configuration file". If SF_SAMPLE_DIR is defined at build time and client.conf exists there, the message also gives that path. The check uses Exists, so it never points at a sample that isn't installed. Any other failure gets a shorter "fix it" with the docs reference. Separately, the terminal front door in App::Run now prints an "error: " prefix for problems, and the plain text, instead of slicing FormatPlain with substr(20). Tests should cover three things: a nonexistent path gives the "name an existing" wording, with and without a sample installed, and a bad line gives the "fix it" wording.